If the user presses Ctrl+C while a render is being finalised, meaning the encoder or muxer is being waited on, the wait simply retries. The render keeps going, and the output may still land under the final file name. A Ctrl+C at this stage should stop the ffmpeg child promptly, write no file under the final name, and exit as interrupted.

Today `FfmpegProcess::finish` loops on `waitpid` for as long as it fails with EINTR. A SIGINT that the render's handler catches only interrupts that wait, and then the loop waits again. `Render` goes on through `encoder_.finish`, `audio_.close` and `mux`, and then renames `finalPart_` to the final name. I want the process object to hold a pointer to a `volatile sig_atomic_t` that the handler sets. When the wait is interrupted and that flag is set, it calls `kill()`, sets the error to "interrupted" and returns false.

I pass a pointer rather than installing a handler inside the class because `Render` already uses `interrupted`. The header needs `<csignal>`. It works only if the handler is installed without SA_RESTART, and that still needs checking. `Render` sets the flag on both `encoder_` and `muxer_`, then checks `interrupted` after the chain and calls `abandonAndExit` with 130 before the rename. A test should send SIGINT during `finish` and confirm that the child is reaped, no final file exists, and the exit status is 130.